In the search box, the completion popup stays open after the caret leaves the word it was opened for, whether the user moves with the Left/Right arrow keys or clicks elsewhere in the text. The popup should then close or update, while normal editing keys such as Ctrl+Backspace and Ctrl+Left keep working.

Right now the WM_KEYDOWN case in CSearchBox::HandleMessage gives OnKeyDown first refusal. If it returns false, the case just breaks to the default handling, and nothing looks at the popup again after the caret moves. WM_LBUTTONDOWN is not handled here at all. So an arrow key or a click can take the caret out of the completed word while the popup stays up. For keys, I'll call DefSubclassProc myself so the edit control moves the caret first. Then, if the key was VK_LEFT or VK_RIGHT and VisiblePopup() is true, I'll arm a zero-delay timer on edit_ so the popup gets checked afterwards. Ctrl+Left and Ctrl+Right arrive as the same virtual keys, so they are covered too.

For WM_LBUTTONDOWN I arm the same timer and still break to the default handling. The caret is only placed once the click has been processed, so checking inline would read the old position. Deferring with a timer handles both cases the same way. The WM_TIMER path for kTimerPopupCheck still needs a look: it has to kill the timer and close or refresh the popup based on the caret's current word. Home, End and other navigation keys stay untouched for now. The test should pin down that ordinary edit keys still work through this path. Ctrl+Backspace should delete a word, and Ctrl+Left should move over one so that typing lands before it.